The figure builder's public methods still carry their old widget-event names: upDownTimerTimer, textTimerTimer, undo1Click, editMode1Click, open1Click, image1MouseDown and similar. These names describe which control fired, not what the method does. The main window and the tests both call these methods, so code that drives the builder is hard to read and keeps its clumsy form. The methods should instead be named for what they do: undoing, toggling edit mode, stepping thickness, refreshing the status. Behaviour must not change.

The form's public interface keeps handler names from its widget origins. One example is the pair upDownButtonMouseDown and upDownTimerTimer. Others are textTimerTimer, the file and edit menu slots such as new1Click, undo1Click, editMode1Click and exit1Click, the canvas handlers image1MouseDown/Move/Up, and members like m_label1, m_panel2, m_undo1 and m_file1. The header is being reworked anyway. The figure, the working type and the selection now come from an m_builder object, and storeFigTypeAttributes leaves the public surface. This is the point to give every entry point a name that says what it does: repeatThicknessStep, refreshStatus, undo, redo, toggleEditMode, newType, openType and the others.

I could add aliases and keep the old names for now. That would leave two spellings for every action and keep the confusing ones in place. The callers are probably limited to the builder window, the main window and the tests, so a clean rename is better. Each test that calls a handler directly has to be updated in the same change, otherwise it stops compiling. This test file calls four of them in the thickness auto-repeat check and the drag and undo check: upDownTimerTimer, undo1Click, editMode1Click and textTimerTimer.

The tests keep their assertions as they are. The repeat timer is still active with a 100 ms interval while the button is held, and it stops on release. Undo after a move or a pose drag restores the joints. Edit mode moves only the dragged joint. A manual status refresh shows the new angle before the throttling timer fires. If these still pass after the rename, they show that only names changed. I still need to check the signal connections and the main window's calls for any old name left over.